The writer code and the files around it (the POSIX file system layer, the volume flag header, the Writer class declaration) are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the project now uses, and short switch cases spread over several lines. Trailing comments line up in ways the formatter would redo. Running the formatter over these files therefore produces unrelated churn in anyone's next change. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the writer source wraps a number of expressions and signatures early. One is the `IsSpecialKind` comparison chain. Others are the `job.unbuffered` assignment in `WriteFileEntry`, the `prealloc` condition in `WriteFileData`, and the signatures of `CreateReplacement`, `IssuePiece` and `IssueChunk`. Each was broken at a narrower width than the formatter now allows, so the formatter wants to join them back up. The ternary around `ApplyExtra`/`ApplyExtraAt` in `WriteExtraData` is also broken in a shape the formatter would redo. The switch in that function puts `case REQ_DATA: break;`, `case REQ_FILE_END: return ok;` and the `REQ_STREAM` case over several lines each, while the formatter keeps short cases on one line.

The cause is simply that the formatting settings changed: a wider column limit, and short case labels allowed on a single line. The code was never re-run through the formatter afterwards. Nothing is wrong with the logic. The only aim is that running the formatter leaves these files untouched.

I will run the formatter rather than fix spots by hand. Hand edits would drift from what the tool does. It decides where a long condition breaks, for example keeping `job.unbuffered =` alone on its first line and putting the whole condition on the next. It also decides how far a continued ternary indents. Hand-matching that is error-prone. Dropping the new settings to match the old layout is not right either, because the wider width and one-line cases are the intended style. The few places where the formatter still wraps, such as the `ApplyExtraAt` argument list and the `truncateTail` condition, stay as it produces them.

The same pass has to cover the files that share the style. In the POSIX layer, `KindOfMode`, `TypeBitsOf` and the access/create switches in `OpenFile` collapse to one case per line. In the Writer class declaration and the volume flag header, trailing comments get realigned. The formatter aligns comments only across consecutive commented lines. A line with no comment, such as `int32_t cmd = 0;` or `VOL_HARDLINKS`, ends one group and starts the next. That is why `dir` and `VOL_REFLINK` end up with a single two-space gap, while the bool flags and the other `VOL_*` constants align as their own blocks. Other files in the project may need the same treatment. I should run the formatter project-wide and look over whatever else it touches, instead of assuming these are the only ones.

The edge cases I need to watch are the ones where formatting could hide a real change. One is a `case` that falls through: in `OpenFile` every case ends in `break`, and in `WriteExtraData` `REQ_STREAM` still calls `NotBuilt` before `return false`. Another is operator order inside the joined boolean chains, which must stay exactly as written. A third is comment text, which must not be rewrapped into something misleading. I will check token-for-token that only whitespace and line breaks differ.

As for testing, there is no behaviour to pin down. The project must build, and the existing writer and file system tests must pass unchanged. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass on these files.